Hit-testing on the state map page is wasteful. Every lookup of which state lies under the pointer rebuilds the outline of every state picture, and that includes turning each pixmap into an image and computing its opaque mask again. Pointer handling calls this lookup often, yet the pictures rarely change. The page should reuse each mask until the picture behind it changes, and still pick the same state as it does now.

Right now StateAt builds a local vector of StackedOutline on every call. For each of the kStateCount labels it reads the geometry in twips, takes the stack order from kStatePlaces, and calls OpaqueMaskOf on pixmap().toImage(). It then passes that vector to OutlineAt with the pointer at the middle of its pixel. The geometry is cheap to read. The pixmap-to-image conversion and mask computation are expensive, and they repeat even when nothing has changed.

My plan is to keep one array of outlines on the page and refresh it in place, next to an array of the QPixmap cacheKey each mask was made from. Geometry and stack get rewritten on every call, because the layout can move and reading them costs almost nothing. The mask is rebuilt only when the picture's cacheKey differs from the stored one, or when the mask's opaque data is empty. The empty check handles the first call: the zero-initialised keys could match a null pixmap's key, and without it that case would never get a mask. Because StateAt is const, the two arrays have to be mutable. I am not adding a resize or load hook, so any code path that sets a pixmap stays as it is. The header also needs to include the outline header and declare the helper, and the vector include is no longer needed.

A test should confirm that hits stay the same as before. It should also confirm that after a label's pixmap is swapped, a point that is opaque only in the new picture hits that state. Finally, it should confirm that moving or resizing a label without changing its picture still tracks the new geometry.